During a parallel phase-space scan the monitor's progress bar jumps backwards. While the workers compute trajectories ahead of the store, the bar moves forward; then, as the store takes a finished trajectory over, it falls back before it climbs again. Stopping a scan with Escape can leave it looking wrong the same way. The bar should only ever grow during a run, on worker threads and on the single-thread path alike. It should end full when the scan completes, and stay where it got, between empty and full, when the scan is stopped. Users read a bar that goes back as a fault.

Today `ScanInParallel` waits on each trajectory in grid order. While it waits it writes `barBefore` plus what the workers computed beyond the stored points straight into the bar's value, and calls `Show`. Once the awaited trajectory is ready it sets the value back to `barBefore` before the store counts that trajectory's points. Everything the workers finished out of order is therefore dropped from the bar at that moment, and it comes back only as the store catches up. `MonitorProgressBar::Show` just clamps the value into 0 .. maximum, so whatever it is handed gets painted, backwards steps included.

The mistake is mixing work in flight into the counted value. Simply not resetting to `barBefore` would leave that mixture there, and the store would then count the same points a second time. I will keep the value for stored points only and give the bar a separate amount of work ahead that is shown but not counted. A small `showBar` step in the scan loop sets it from `job.ComputedPoints() - consumedPoints`, both while waiting and after each store. `Show` paints the value plus the work ahead, clamped. During a run it also refuses to paint less than it painted before, which covers the other backwards step: a trajectory that fills its share exactly after counting one point more. Because of that guard, a new run needs an explicit reset. `SetMaximum` becomes a `Restart(maximum)` that empties value, work ahead and shown together, and `PrepareMonitor` and the existing paint test use it. After the scan, `DoScanAction` sets the work ahead back to zero, because on a stopped scan nothing ahead is ever stored.

The test helper `During` triggers on the bar's value. With work in flight no longer in the value, it has to compare value plus `Ahead()`, or a stop aimed at a point count would fire late or not at all.

The test should log `Shown()` at every paint event of the bar, through an event filter, and require the sequence never to decrease. It should also check that the last paint matches `Shown()`. Cases: every core, two workers, and this thread, each run whole, plus stopped runs on every core and on this thread. A 16 by 16 grid makes batches end together and keeps the store busy long enough for paints in between. The stop comes after 128 grid points left of x = 0, counted at once, plus three trajectories' points. A whole run ends with a full bar and not flagged as stopped; a stopped run is flagged, with a bar strictly between 0 and the maximum.